The text-cutting helpers and the field-length helpers are named in upper camel case (CutText, ShortenedText, ClosedDirections, DirectionClosers, FitEdit, SingleLineText, SetFieldLength, FieldLength, plus the locale date helpers LocaleDateOrder and ShortDatePattern). Their neighbours, such as setSingleLine, keepsToOneLine, quotedReply and cutDatePieces, use lower camel case. The mix makes it hard to guess a name when calling one of them. These helpers should follow the lower-camel-case style of their neighbours. Every caller and test should use the new spelling, and no behaviour should change.

Today the helper that cuts text uses CutPosition to find the last character boundary at or before a length. CutText then drops characters back to a boundary until the kept part, plus the closers for any directions it leaves open, fits. ShortenedText builds on CutText and appends " ...". ClosedDirections appends what DirectionClosers reports. FitEdit keeps what fits of an edit to a full field. SingleLineText turns breaks into blanks and drops control characters. All of them are spelled in upper camel case. So are SetFieldLength and FieldLength, while setSingleLine in the same place is not. The problem is naming only: nothing about the cuts is wrong.

I want all of these in lower camel case: cutPosition, directionClosers, closedDirections, cutText, shortenedText, fitEdit, singleLineText, setFieldLength, fieldLength. LocaleDateOrder and ShortDatePattern, which the date code calls, become localeDateOrder and shortDatePattern. I thought about keeping the old names as thin forwarding wrappers so that callers could move over slowly. But that leaves two names for the same thing, which is the muddle I am trying to remove. The callers are few, so a straight rename of every call is simpler. I am not touching other upper-camel names in the date file, such as DaysBetween, DateToMonthDayText, TrimSpaces or ValidateMonthDayText, or MailLineText in the SMTP code. Widening the rename to them is a separate decision.

The rename has to reach everywhere the names are used. Inside the cut code, CutText calls CutPosition twice and DirectionClosers once, ShortenedText calls CutText, and FitEdit calls CutText. The field validator calls CutText, SingleLineText and FitEdit, and SetFieldLength calls CutText. quotedReply in the SMTP code wraps ShortenedText in ClosedDirections. The date code calls LocaleDateOrder three times and ShortDatePattern once, and ListToSummary calls CutText. The entry field's PasteNow calls SingleLineText. The declarations of these functions, probably in a shared header, must be renamed as well, and I still need to grep for any remaining caller of FieldLength or SetFieldLength that I have not listed.

There are no edge cases of behaviour here, because no body changes. The length checks, the loop that steps the cut back while cut plus depth exceeds the length, and the " ..." mark all stay as they are. The one risk is a missed call site. Any caller I miss fails to build, so the compiler catches it rather than letting it slip through.

The tests for the cuts need their calls switched to the new names while every expectation stays the same. That proves the rename changes nothing. They should still show that cutText keeps characters whole and closes open directions. They should show that shortenedText of "abcdefghijk" at 10 gives "abcdef ...", and that a million-character text shortened to 200 comes out at exactly 200. They should also cover fitEdit's cases for a full field and singleLineText's handling of breaks and control characters.